This source file does not match the project's formatter configuration. Running the formatter over it rewrites many lines: one-line `case` labels in the small enum-to-string switches, trailing comments in the target-rule struct, and several long expressions and initializer lists in the check-report code. That means every unrelated edit picks up formatting noise, and any format check fails on this file. Bring the file into line with the formatter so it comes out unchanged when reformatted. No behaviour, output text or report content may change.

The file holds several small switch helpers that map enums to strings: `CutTargetWord`, `OrientationWord`, `OrientationKey`, `LineFaultKey`, `ReductionFaultKey`, `TargetTitle`, and the `TextOf` lookup. Each one writes its `case` label and its `return` on one line, except the `Observation` arm of `TextOf`. The project's formatter does not keep short case labels on a single line, so it splits every one of them. I will match that layout by hand: the label on its own line and the `return` indented beneath it. The fallback `return` after each switch stays exactly as it is.

The `TargetRule` struct has trailing comments on its `bool` members. These sit one column to the right of the comment on the `uint8_t nameChars, codeChars, setUpCodeChars;` line, so the formatter's comment alignment does not accept them. I will shift the three comments on `trims`, `setUpNames` and `sideShotsOnly` one column left so they line up with the first comment. The comment text does not change.

Some lines are over the column limit or are wrapped differently from how the formatter wants them. The limit is probably 100, but I should confirm it from the formatter config and not assume it. These are the `records` computation in `ForEachItem`, the `SetUp` and `Point` arms of `TextOf`, the extent `Heading` call in `CheckReportText`, the set-ups `Table` header list, and the `Json` initializer for conflicts in `CheckReportJson`.

For the `records` line, I break after the `=` and indent the `std::min<uint32_t>` call as a continuation. For the extent heading, the formatter prefers to break after `Heading(out,` and keep the whole concatenated string on one continuation line, rather than splitting it mid-concatenation. For the table header, the break moves so that `"orientation"` stays on the first line and the `correction` column starts the second. The `Json{...}` for conflicts becomes a brace list aligned after the opening brace, not a block indented under `return`.

I could have reformatted only the lines I was going to touch next, or added formatter-off markers around the switches. Either choice leaves the file partly out of step, and the noise comes back the next time someone runs the tool. Formatting the whole file once, with the project's own configuration, is the stable fix.

There is no semantic edge case, because only whitespace and line breaks move. I still need to check a few things. The string pieces in the extent heading must concatenate to the same text, "Extent of N points (M with elevation)". The set-up table must keep its seven headers in the same order, with the alignment spec "rlllrrr". The conflict JSON must keep the same keys in the same order: `name`, `first_line`, `later_line`, `d_east`, `d_north`, `d_elevation`, `horizontal`. No token should be dropped or duplicated when lines are joined. The cleanest way to be sure is to produce this layout with the formatter itself rather than by hand, then confirm that a second run makes no further changes.

Nothing else needs to change for this file, although other sources may need the same treatment. For tests, no new behavioural test is needed. The existing tests for report text, the JSON output and the cut-target words should pass unchanged, since the output is byte-for-byte the same. What really pins the change down is a formatter dry run over the file that reports no differences. If the project has a format check, that check should now pass for this file.